The type that describes one configured relay stream is named RelayStreamSpec, but what it holds is each stream's settings: name, game, sender and viewer ports. The name should say that, and the window, headless runner, stream set, options and tests should all use it consistently.

Today the parsed --stream entries travel as a std::vector<RelayStreamSpec> from RelayOptions through main into RunWindow, TMainForm, RunHeadless and RelayStreams. RelayStreams keeps them in specs_ and reads name, game, senderPort and viewerPort from each one. "Spec" is vague, since these are really per-stream configurations. I am renaming the type to RelayStreamConfig and its header to relay_stream_config.h instead of adding an alias. An alias would leave two names for the same thing.

This is a rename only, with no change in behaviour. When the vector is empty, RelayStreams still builds the one stream "main" from the options' ports. Every signature, member and local has to follow the new name: TMainForm's constructor and RunWindow in the window file and its header, RunHeadless (its parameter becomes configs), RelayStreams' specs_ (which becomes configs_), the forward declaration in the headless header, the includes in main and in the options header, and the two-stream window test. The other existing tests should still compile and pass unchanged. I still need to check for any other user of the old header or type that is easy to miss.